Every image button in a skin reads and decodes all four of its pictures when the skin loads. That includes the mouse-over and pressed pictures, which most buttons never show in a session. For a skin with many buttons and large bitmaps, this slows the skin's start and fills memory with pictures nobody sees. Those two pictures should be read only when first needed: asked for, painted, or replaced. A button loaded twice should end up as if both loads had run at once, and a missing file should still be reported once.

Today TdvxImageButton owns four TPicture slots. The skin layout fills all of them up front. PicMouseOn and PicMouseDown return the slots directly, and PaintButtonMouseOn/PaintButtonMouseDown copy from picMouseOn_ and picMouseDown_, falling back to picNormal_. Nothing lets the loader say "fill these later". So the lazy step has to live in the button itself, and the skin has to hand over a deferred action instead of loading right away.

I'll store one pending callback that receives the mouse-on and mouse-down slots. Every path that touches those slots runs it first: both getters, both setters (routed through the getters), and both paint methods. The callback is mutable so the const getters can consume it. I move it out and clear it before calling it, so that a re-entrant access from inside the load does not run it again. A second deferred load joins the first, earlier then later. That way a second skin's pictures land over the first's, and whatever the second leaves alone keeps the first's picture, as if both had run eagerly. A setter called while a load waits must run the load before SetPic, or the old load would later overwrite the explicit picture. Normal and disabled pictures stay eager: normal shows at once, and disabled is swapped in on state change. The skin's LoadButton still needs a look to defer only the two state pictures, and the tests must now expect the missing-file reports only on first access.

Tests should pin down several things. No load runs before the mouse arrives. Hover shows the second load's picture and press shows the first's. Each load runs exactly once, in order. A SetPicMouseOnF after a waiting load wins. On the skin side, reports appear only when PicMouseOn is first asked for, and a reload does not repeat them.